The local test service can inject faults such as latency, error statuses, dropped or short bodies, ignored ranges, throttling and ETag changes. It cannot make a path answer with a redirect. That means client code that follows redirects cannot be tested against it, for example a download moved to another location. A fault should be able to send a matching request elsewhere, and this should work both in JSON posted to the admin endpoint and in the command-line spec form. The target may refer to the service's own origin.

Today a Fault carries path, times, latency, status, retryAfter, dropAfterBytes, shortBodyBytes, ignoreRange, bytesPerSecond and changeETag. fromJson rejects any key not in knownKeys, so a "redirect" key is refused outright. fromSpec turns each key=value pair into JSON: "true" and "false" become booleans, and the rest probably goes through a numeric parse. An address would not survive that, so fromSpec has to keep the redirect value as a plain string and skip that parsing. FaultTable::take merges every matching fault into one FaultEffects, and the redirect target needs a place there too.

I add a redirect string to Fault. toJson writes it only when it is non-empty, and fromJson accepts it only if it is absent or a string. Otherwise it fails with an error saying it must be an address. In take, the first matching fault that names a redirect wins, because one response can have only one Location. That differs from bytesPerSecond, where taking the minimum makes sense. The status field stays independent. The request handler decides the code: it uses the fault's status if that is a 3xx, and falls back to 302 otherwise. It also replaces an origin placeholder in the target with the service's origin, so a redirect can point back at the service on whatever port it got. I keep that substitution in the handler rather than in Fault, because only the running service knows its origin.

Tests should cover four things. A JSON fault with redirect and a spec-form fault should both round-trip. A non-string redirect should be rejected. The service should answer 302 by default, or the given 3xx, with the expected Location. The "redirect" entry in knownKeys must stay in step with the parser.